Joining MP3 files keeps every input fully in memory from the moment it is opened until the joined file is written. Joining many or large files can therefore take a lot of memory. Joining should hold only one input's bytes at a time. It should also refuse to write the output over one of its own inputs, and it should refuse any input that changes on disk while the join is running.

Right now JoinFiles calls OpenJoinInputs, and that keeps every ProgramState in the deque with its FileBuffer loaded. It then builds pieces with WholeFilePieces and reads the tag from the first file. Every input's bytes stay in memory through the whole write. My fix is to let each file's bytes go once it has been checked. Anything the write needs from the bytes has to be captured at that point. That means each file's chapter title, taken from its tag title or else from its name, and the first file's tag. So JoinInputs gains a titles vector and a firstTag. JoinOpening gains a keepBytes setting that defaults to true, so other callers keep the old behaviour. JoinFiles turns keepBytes off for its own copy of the options.

During the write, each file has to be read again when its frames come up, and the previous file should be released first. If the file's size or modification time differs from what it was at open time, the join should fail and not write mismatched frames. Because inputs are now read a second time, the output must not be one of the inputs. That check has to happen before anything is opened.

Tests should check these things:
- Writing to an input path is refused with nothing written.
- A file touched between opening and writing is rejected.
- Chapter titles fall back to the file name when there is no title.
- The first file's tag is still the one applied.
- Callers that keep the default keepBytes still see their buffers loaded.